Every part of the SIP user agent builds the local headers of its requests on its own. Registration, subscriptions and MESSAGE each fill in the Via, the Contact and the User-Agent by hand. Subscriptions and calls also each answer digest challenges their own way. One account's data is spread over separate account and settings structures, and registration uses its own contact host and port. These copies can drift apart, so REGISTER, SUBSCRIBE and MESSAGE from the same account may announce different local addresses. I want one description of an account and one consistent way to stamp its local headers on any request.

In the subscription requests code, setLocalVia takes a SubscriptionAccount and a SubscriptionSettings. The account supplies viaHost and viaPort. The settings supply the transport and useRPort. newSubscribe also needs a separate index argument. It builds the Contact itself from the account URL's user, viaHost, viaPort and markTransport. It adds a User-Agent only when settings.userAgent is non-empty. SipRegistration::build repeats the same Via and Contact code, but it reads settings_.contactHost, settings_.contactPort and settings_.transport. MESSAGE sending calls the subscription setLocalVia and copies the User-Agent block again. The call code has its own challengeOf helper, and the subscription file has its own nextTransaction and answerChallenge. The same job lives in several places, each fed from a different structure.

The real cause is that no single type describes "the local identity of account N". Until one exists, any shared helper would still need settings passed next to the account, and the mismatch would come back. So I'm making SipAccount carry the index, URL, transport, local host and port, the rport flag, display name and user agent. I'm also adding a small request-builder module with setLocalVia, setContact and addUserAgent that take only a request and a SipAccount. One alternative is to leave setLocalVia in the subscription code and have registration include it. That would tie registration to subscription types and still keep the two-argument split, so I'm not doing it.

On the subscription side, newSubscribe shrinks to taking the account, target, event and accept list, and it takes the account index from account.index. The request-URI transport parameter now comes from account.transport. The context's account lookup changes from filling an out-parameter to returning a const SipAccount pointer, with null meaning unknown. targetOf and sendMessage follow that change. In sendMessage the pointer is only looked up when target is engaged, so the later target->url stays guarded by the null check. nextTransaction and answerChallenge leave this file. Their callers, and the call code's old challengeOf, need a look to make sure they reach one shared challenge path. Registration's build now reads its account data from settings_.account. Its handling of the previous request goes through request_.request(), which probably needs the matching change in the registration header.

Behaviour has to stay the same at the edges. The Via gets rport only when the account asks for it. The branch is freshly made for each request. The request-URI transport parameter is set only when the transport's uriParam is non-empty. No User-Agent header goes out when the string is empty. The Contact keeps the sip scheme with the transport marked, and the user part taken from the account URL. Registration still carries the display name on From and To when one is set. An unknown account index in targetOf still yields nullopt, and so does an empty address.

The remaining work is elsewhere. The subscription context must return SipAccount pointers. Whoever fills RegistrationSettings must populate its account from the same source the subscriptions use. Otherwise the point of the change is lost.

Tests should check that a REGISTER, a SUBSCRIBE and a MESSAGE built for the same account carry the same Via host, port and transport, and that REGISTER and SUBSCRIBE carry the same Contact. They should also check that rport appears exactly when the account enables it, and that there is no User-Agent header for an empty value. SUBSCRIBE should carry the account's index. targetOf should reject an index with no account, and sendMessage should report an invalid number in that case instead of dereferencing anything.